During a battery run, the power figure comes only at the pace of the machine's battery source, which is too coarse to measure a run's load or hold a steady load's target. While a run is going, the battery's power should be read every second, and the GUI must stay responsive.

BatteryMonitor today keeps one reading_ from UPowerSource or SysfsSource. Report() compares the new state with reading_ and notifies the window when the figures differ. State() returns the override or that reading. The run's meter and the steady load need a power figure every second, and the slower source can't give one. So I want a second, fast sampler that reads the kernel's power_supply files on its own thread. Its readings go through a plain QObject inbox with a queued invoke, so they land on this object's thread. The fast power then replaces the other source's PowerW in a merged state, and ReadAt takes the later of the two times.

Report() and the fast path must compare merged states before and after the update, or notifications get missed or doubled. A fast reading with no battery, or with no power figure, leaves the slower source's power in force. Readings still queued after the sampler is reset are dropped. If no machine source has been started, SetFastPower(true) does nothing. Turning it off clears fastPowerW_. In the destructor, the sampler has to go before the inbox it posts to. Tests should check that the fast power overrides PowerW only while the sampler is on, that a late reading is ignored, and that an override still wins over everything.